The recipe list's search mode is kept as a bare integer where 0 means "part of the name" and 1 means "keyword". Only a comment explains the numbers. Every reader has to remember the encoding, and any other integer is accepted silently. The mode should be a named, type-checked choice instead.

In VeDividiMenu, SEARCHTYPE is a qint32 defaulting to 0, and a trailing comment maps the values. RecipeIndex::OPENINDEX compares it against 0 and 1. For 0 it does a case-sensitive contains on field[0]; for 1 it checks field[2] for equality with the keyword. The Faults test loops over the literal values {0, 1}. Nothing stops a caller from storing 2, which would quietly match no records for a non-empty keyword. The rest of the tab bar is already moving from raw ints to enums such as Icon, FrameStyle and View, so this field should follow.

I'm using a scoped enum class with qint32 as its underlying type. Explicit values 0 and 1 keep the old meanings stable. A plain enum or named constants would still convert to int freely, which defeats the purpose. I'm also moving the encoding notes onto the enumerators, including that a name-part match is exact about case, kana and width. The default stays NamePart. OPENINDEX's comparisons and the test's loop and assignment have to switch to the enumerators, and any other code that still assigns integers to SEARCHTYPE will now fail to compile and needs fixing. The test should keep exercising both modes and confirm that an empty keyword still matches everything.